Some of our benchmark programs, including the schematic-generator one, still run with Google Benchmark's plain console output. They do not print the growth summary when entities double, as the CAD and quote benchmarks do. Every benchmark should print that summary the same way so results can be compared against the growth targets.

Right now this generator benchmark parses its own `--datos`/`--esquema` options and then calls `benchmark::RunSpecifiedBenchmarks()` with no reporter. So it only gets the default console table and never the growth report. The reporter already exists as `InformeCrecimiento`, but its header sits under the cad folder and other benchmark groups include it through `../cad/`. Before more programs use it, I'm moving the header to `../comun/` and updating every include to that path, the cad benchmarks included.

Here I include `../comun/InformeCrecimiento.h`. I create a `banco::InformeCrecimiento` on the stack in `main` and pass its address to `RunSpecifiedBenchmarks`. I keep the custom `main` because it handles the data-folder arguments before `benchmark::Initialize`. The programs that used `BENCHMARK_MAIN()` get an explicit `main` instead, which also checks `ReportUnrecognizedArguments`.

A run should still list every benchmark and end with the growth lines for arguments that double.